The iTE timing code has several private copies of the same keeper-role logic. One copies the keeper type name (SRC, DST, SRC+DST, UNKNOWN). One looks up a keeper's type with an assert. One tests whether a node has a given role bit in a domain. The copies can drift apart and make traces inconsistent. I want one shared definition of each, with the same behaviour and messages as today.

In this file an anonymous-namespace keeper_type_name maps DKT_SRC, DKT_DST and DKT_BOTH to "SRC", "DST" and "SRC+DST", and anything else to "UNKNOWN". update_new_nodes_and_domains finds the keeper's type in domain.m_keeper_types, asserts "keeper_type_iter" when it is missing, and then prints the name in a level-2 debug trace. The carry-copy code repeats both the same lookup and the same switch. The edge-domain and growth files each keep their own has_keeper_bit helper. A fifth place has its own switch behind a not-found check. I'll move the name mapping into one free function, morv_ite_keeper_type_name, declared next to the e_morv_ite_keeper_type enum. The lookup-with-assert becomes MORV_TIMING_ITE_DOMAIN_INFO::keeper_type, and the role test becomes has_keeper_role. Making these members fits the way edge_record already works: the struct owns m_keeper_types, so the queries belong to it.

Behaviour has to stay exactly as it is. The assert text is still "keeper_type_iter", the range assert after the lookup stays where it is, and unknown values still print "UNKNOWN". In this file I remove the local helper and call the shared one. The three-value validity assert stays. A test should check that the debug trace for an added non-dup-oterm keeper still says SRC, DST or SRC+DST, and that domain membership for SRC and DST keepers does not change.